The SMAF reader and compact writer have edges that no test holds fixed. A chunk whose declared length is one byte short of, equal to, or one byte past what follows its head should each be handled in a set way. The same goes for an "MMMD" size that is under, at, or over the file. The per-channel kind flags in the score track head also need pinning for both the four- and sixteen-voice forms, with a drum part on each channel. Without tests at these exact boundaries, an off-by-one in the reader or writer could return unnoticed. Add tests that pin each of these down.

The SMAF tests already cover groups beyond the form, but the byte-level edges are not tested exactly. WalkSmafChunks reads a four-byte id and a big-endian length, then takes the contents. SmafData believes the "MMMD" size, and WriteCompact writes a score track head that tells each channel's kind. I want each of these checked at one under, at, and one over its limit. Those are the places where a wrong `<` versus `<=` would slip through.

For the chunk walk, I build a thirteen-byte buffer by hand: "MTR" plus a format byte, a length of 5 plus delta, and five bytes of contents. At delta 0 the chunk is taken whole, with five bytes and no message. At delta −1 the chunk is still taken with four bytes, but the left-over byte earns one kChunkSize message. At delta +1 the chunk runs past the buffer, so no chunk is taken and one message names it. I'll count the messages with CountTexts(kChunkSize) after clearing Sink() for each row.

For the declared size, I start from a good two-part compact file written with sixteen voices and rewrite bytes 4–7 as the file size minus 8, plus delta. Any delta other than 0 should give exactly one kChunkSize message. At delta 0 and +1, the model should still yield all three notes: a size past the file is named, and the file is read as far as it goes. At −1 the size cuts into the last chunk. What survives depends on where that chunk ends, so I only assert the message there and leave note counts alone.

For channel kinds, I write four parts for each voice count (4 and 16), with the drum part moved through channels 0 to 3. I find the track by searching for "MTR" followed by 0 for the four-voice form or 1 for the sixteen-voice form. The 16-bit word at offset 12 from the id (8 bytes of chunk head, then byte 4 of the contents) holds one nibble per channel, high nibble first. A drum channel should read 0x3 and the others 0xA. I guard the read with an ASSERT that at + 14 is before the end, so a missing track fails cleanly instead of reading past the buffer.

These tests need std::search, so the file probably needs the algorithm header if it does not already include it. They also use mfi_test::MakeModel, WriteBigEndian32, and mobile_test::ModelNotes, which I'll check are visible here. Each test streams delta or voices/drumAt into its failure message so that a failing row can be told apart from the others.